When a stream carries more than one kind of message, and a byte selects which kind a packet is, the solver still fits every noted key against all packets together. A field that sits at one offset in one kind and somewhere else in another then gets a reading that jumps between kinds, or no good reading at all. The solver should notice when a key's reading mixes kinds and then solve that key on the packets of the kind that fits it. It should say which packets the recommended reading applies to, and report the stream's kinds in the JSON reply, so a user can see and trust the condition.

Today `solve` takes every frame of the stream and every noted key, builds candidates, and picks a recommendation per key over all packets together. The JSON reply always writes `only_when` as null on the recommended reading and says nothing about message kinds. Elsewhere there is already kind detection (`find_kinds`, `StreamKinds`, `kinds_words`) and a test for whether a series of values jumps where the kind changes (`jumps_between_kinds`). The solver never calls either of them, so a multi-kind stream is treated as one homogeneous series.

The root cause is that a reading of one byte offset is only meaningful within one kind. When a selector byte switches layouts, that byte reads one kind's field and another kind's unrelated bytes, and the fit over the whole stream blurs both. My plan is to keep the existing body as `solve_as_one` and wrap it. The new `solve` finds the kinds and solves the whole stream first. If there is a selector, it takes each key's recommended candidate, or else its first candidate. It re-reads that candidate's base reading across the frames with `base_readings` and `read_frames`, turning `NO_VALUE` into empty values. It then asks `jumps_between_kinds` whether the series breaks at kind changes. Only keys that do break go on to per-kind solving, and each keeps its own notes.

I could instead solve every kind for every key, or always split when a selector exists. That would add spurious conditions to keys the stream-wide solve already gets right, and cost a full solve per kind for nothing. Gating on the observed jump keeps the old answer for ordinary fields. Solving each kind through the same `solve_as_one` reuses all the candidate and doubt logic rather than building a second scorer.

There are edge cases. Only kinds that carry a `when` condition get frames, because a kind with no condition cannot be stated to the user. A kind with fewer than `LEAST_JUDGED` packets is not solved on its own, since its readings could never be doubted. When several kinds recommend a reading for the same key, `fits_better` chooses by more fitted notes, then a smaller rounded error. On a tie the earlier kind is kept, which should be the kind with more packets, assuming `find_kinds` orders kinds that way; I should confirm that. If no kind recommends anything, the stream-wide answer stands untouched so that Check can warn about it. The `recommended_of` helper has to find the candidate whose expr matches the recommendation, and it must return null when there is none.

Other parts have to follow. `KeyAnswer` needs `kind` and `only_when`, the recommendation needs its own `only_when`, and `SolveReply` needs `kinds`. The recommendation's words gain a sentence naming the condition, the kind's packet count out of the stream total, and the kinds summary. In the JSON, `only_when` is filled on the key, on each candidate (taken from the answer), and on the recommended reading, all via `json::text_or_null`. The top-level object gains `kinds` through `stream_kinds_json`. I still need to check that this helper exists and that any schema or consumers of this JSON accept the new members.

Tests should cover several cases. A stream with two kinds, where a noted value sits at a different offset in each, should yield a recommendation carrying the right `only_when` and an explanation naming the count. A single-kind stream should give the same fields as before with null `only_when`. A key that is consistent across kinds should not be split. A small kind under `LEAST_JUDGED` should be left alone. A split key with no per-kind recommendation should keep its stream-wide answer.